When a set-up run refuses a calibrated limit and advises "write 0.0005 or more", following that advice can still leave the start value on or beyond the new limit, or the start value beyond the other limit. The next set-up then stops again, and the user goes round several runs to find out what else had to change. The fmadjust refusal has the same problem in another form. It stops at the first melt-factor bound it finds, and it says only "above 0" or "from 0" without naming a value. Each refusal should name everything that must change together, with concrete values, so one edit is enough.

Today every limit refusal ends with a single line of advice. check_first_value, check_width and limit_not_taken each build one write_advice or keep_line for the limit and stop there. The next set-up also checks the start value against both limits, in the vector and again from the rewritten file. So a limit raised to the advised value can land on or past the start value, as in the ak case where the lower limit shows as 0.000. That check then fails on the next run. check_fmadjust calls refuse inside its loop over fmalow and fmahigh, so only the first bad bound is reported. Its "raise :fmalow above 0" and "change ... from 0" give no figure.

The cause is that the advice is only text. keep_line and write_instead hand back a string, so there is no value to test the start value against. I need the number as well. I will add write_instead_value and keep_value beside the text functions, so the two cannot drift apart. I will also move the step-doubling search out of keep_line into nearest_holding, and add tidy, so the values I name are short ones the field still shows the same way.

I will pass the advised limit to a helper that builds the start value from the element and its two limit lines. One rule decides clear_of in both views: the raw values carried into the vector, and the values as the file writes them. The start value must also be taken as written. If the start value is not clear of the new limit, I look for the nearest clear start value, moving away from that limit. If that start value then sits on or past the other limit, I move the other limit as well. Each value that actually changes becomes a line: "the :ak start value 0.0002 must move with it: write 0.00101 or more", then "and so must :akhgh: ...". Inside a mend_line way out, the same values go in a short parenthesis. The Limit therefore needs to know its side, so check_limit compares the field's address with the family's low field. I could compute the moves inside each check. A single helper keeps the rule the same everywhere.

Edge cases. If any of the three lines is missing, nothing is added. If the start value is already clear of both limits, nothing is added. If no clear start value exists in that direction, I say nothing extra rather than guess. limit_not_taken adds moves only when there is advice text and an advised value. In range_of, only limits get moves, not a plain value. For fmadjust I collect every offending bound and refuse once. A calibrated bound gets a concrete "raise :fmalow to …" or "lower … to …", and only "above 0" or "below 0" where no such value lies that way. Uncalibrated bounds written as 0 are grouped into one change_from_zero. That function now takes rows and reports the nearest values off 0 that the field keeps, shared between keywords that keep the same values. Lowering fmadjust to 0 also carries its own moves when fmadjust is calibrated. Range's keyword and upper helpers then have no use left.

While I am in check_first_value, the trial it reports should come from the view that actually asks for a set-up, DDS_init.txt or the limit line, or both. For rows stored per day, the message should say the first value is given per hour. That needs written_per_day exposed.

Tests should pin the full text for the ak limits shown as 0.000, including the start-value line and the other-limit line. refused_at_setup in the test helpers must accept several keep lines. There should also be a case with both fmalow and fmahigh at 0, expecting one refusal that names both bounds with values. Another case should check that a start value already clear of the limit gets no extra lines.